When a host restores a partial state document, the parameters it does not name keep their values because their changes are undone. But an open editor's controls, which listen after the undo logic, have already been told the value that was then undone. They keep showing a value the parameter no longer holds. Also, two restores running at once can each read the state tree while the other replaces and frees it. After any restore, every control should show the value that actually stands, and concurrent restores must not read shared state in the middle of each other's work.

Today `RestoreGuard` listens to every parameter. While a `ScopedRestore` is active on the calling thread, a change to a parameter in `unnamedMask` is undone by storing the current value again, and any other change stores itself once more. Both happen inside `parameterValueChanged`, which JUCE calls in reverse order of registration. Listeners registered after the guard, such as an editor's attachments, are called for the same change before the guard reverts it, so they receive the undone value. Nothing tells them the real one later. Separately, `SavedState::restore` creates the `ScopedRestore` only after it has parsed the document and compared its tag with `apvts.state.getType()`. That comparison reads a tree a concurrent restore may be swapping out.

I want the restore to remember which parameters it undid, in an `undoneMask` beside `unnamedMask`. When the `ScopedRestore` ends, each of those parameters gets one more notification to all its listeners carrying the value it actually holds. I could suppress the stale notification instead, but JUCE has already delivered it to the later listeners by then, so a trailing correction is the only place it can be fixed. The re-notification has to be told apart from a fresh change, probably through `notifyingThread`. If another change arrives while it runs, it should repeat until the value is stable. Holding `restoreMutex` for the whole restore means one restore can wait for another, but only that; the listener itself still must not block, because the audio thread may run it.

To take the lock earlier, `ScopedRestore` needs splitting: the constructor only takes the lock, and a later `guardUnnamed` call marks the thread and sets the mask once the unnamed indices are known. `SavedState::restore` then constructs the guard before the type check. Tests should cover these points:
- An attachment added after the guard shows an unnamed parameter's kept value after a partial restore.
- A change made during the trailing notification ends up being the value shown.
- Two overlapping restores run one after the other.